When a slip print job (the withholding-slip dialog) finishes, it saves its printer and the vertical and horizontal corrections in two separate updates of the settings file. That means the file can be read more than once, and it can be left half-written if the second update fails. The printer and corrections should be saved together, all or nothing. A job whose settings already match the file should leave the file untouched. It also must not report an error when the file happens to be read-only. The payroll print dialog should behave the same way.

Today both TfmInji::SavePrinterSettings variants open the ini file themselves. They chain WriteSavedPrinterInfo for the printer section with WriteCorrections for the Option section, and the payroll dialog adds FormType as a third WriteChangedStrings call. Each call works on a single section, so one save is really several independent read-modify-write passes. If a later pass fails, the earlier ones are already on disk, so the printer can be stored without its corrections. Each dialog also repeats the same MessageDlg(CannotWriteSettingsFile) boilerplate.

I would rather not paper over this by reordering the calls. The root problem is that the ini layer updates only one section at a time. I want a WriteChangedStrings that takes several sections at once, reads the file once, writes everything or nothing, and skips the write entirely when nothing differs. On top of that, a shared SavePrintSettings helper can take the printer section name, any extra Option values and the two corrections, and show the error message in one place. WriteSavedPrinterInfo then turns into SavedPrinterValues, which only builds the key list for the printer section. Both TfmInji variants reduce to one call each, and their settings_folder includes can move to the shared code.

The slip dialog test should cover the round trip. It prints once with edPrAdjustV set to 1.5 and checks that PrintInfo1 holds the PDF printer, PrAdjustV is stored as "15" and PrAdjustH as "0". It then makes the file owner-read-only and prints again with the same settings. That second job must still return mrOk, show no message and leave the file's bytes identical. The test restores write permission afterwards so later tests can still write the file. The ini-level test pins down the rest: a single read, an unchanged file not being rewritten, and a failing value in one section leaving every section unchanged.